Today the Program menu's Edit Title, Change Window Size and Change Border commands can only jump to a field in the window's properties. The properties panel also has no way to manage an item's functions. A program details dialog, built elsewhere, needs to take over those three commands. Other parts of the application also need to know when a window has been opened or created.

Today the builder window wires Edit Title, Change Window Size and Change Border straight to focusWindowField with a field caption. That is the only behaviour, and the application has no hook to redirect them. I'll add a replaceable callback, openProgramDetails, next to clearUndoHistory. A small enum tells it which field was asked for. While the callback is empty, each command falls back to the old focusWindowField caption, so nothing changes until the dialog is joined in. I'm using an optional std::function rather than a signal because a signal has no way to say "nobody is listening, do the old thing."

I also need a windowOpened signal. It is emitted at the end of both openWindow and newWindow with m_state.CurrentWindow. That way the details dialog, or anyone else, can follow the current window.

The properties panel needs a manageFunctions service. My private manageFunctions calls manageCurrentItemFunctions. When that reports a change, I commit the working copy, mark the project changed and refresh the tree, so the change is one undo step and a save keeps it.

Tests should check three things. With no callback, each command still focuses its field. With a callback, it gets the right WindowField. windowOpened fires once for each open or new window.